The per-row combine step that turns the four series sums into means, V, continuum and magnetogram is slower than it should be. Its inner loop checks, pixel by pixel, whether the pixel lies inside the disk and whether the summed intensity is zero. Those branches keep the compiler from processing several pixels at once. I want this step to run faster on large frames. Every output value must stay bit-identical to what it is today, including kOutside off the disk and zero where all four images are dark, because downstream results and comparisons rely on exact values.

Right now `combine` walks each row with a single loop over every column. For each pixel it divides the four sums by n1 or n2, writes those means back in place, and forms V and the continuum. It then computes the normalised ratio only when i is nonzero, and finally chooses between that ratio and kOutside by testing `x >= xin0 && x < xin1`. Because the position test and the conditional divide sit inside the loop body, and because the pointers (pb1, pr1, pb2, pr2, ov, oc, om) might alias as far as the compiler can tell, the loop almost certainly runs one pixel at a time.

The row already has natural split points at xin0 and xin1, which are clamped to 0 ≤ xin0 ≤ xin1 ≤ width. I plan to move the loop body into a helper that takes a column range and a single `disk` flag, and to call it three times: for [0, xin0) outside, for [xin0, xin1) inside, and for [xin1, width) outside. Marking the pointers `__restrict` tells the compiler the arrays do not overlap. Computing `v / i * norm_i` unconditionally and then selecting the result lets the loop become branch-free selects. When i is 0 this divide produces inf or NaN, but the result is discarded and no floating-point trap is enabled, so I'll note that in a comment. The other option was to keep a single loop with per-pixel masks, but that still carries the in-disk comparison for every pixel. Splitting the row into ranges removes the comparison entirely.

The results must not change. Each pixel has to go through the same float32 operations in the same order: divide by n1 or n2, then the V and i expressions, then i / 4.0f, then v / i * norm_i. Outside the disk the output is kOutside no matter what i is, which matches the old `else` path. Empty ranges, where xin0 == xin1 or where xin0 is 0, simply produce loops that never run. I should check that the build does not enable fast-math, because reassociation could change bits.

A test should run `combine` on synthetic sums and compare every output buffer bit for bit against the current implementation. The input needs rows whose disk span is empty, rows that touch both edges, pixels where all four sums are zero both inside and outside the disk, and widths that are not multiples of the vector width, so the scalar tail of each range is exercised.